The download CLI tests make more full downloads than they need. The killed-and-resumed test runs its own complete reference download. The shards test runs another complete download to compare against. Both produce the same tree, so each suite run pays for a redundant full download against the local service.

I want a single complete run to serve as the reference for every equivalence check: sharded, served again, and killed then resumed. The suite should get faster and the claim should read clearly: every route to the files ends identical to one whole run. Coverage should stay the same.

Two tests in CliDownloadTest compare a directory against a fresh complete download. AKilledDownloadResumesToIdenticalFiles first runs args(service_, "ref"). It adds a 150 ms delay fault on /QryCodeType, then starts the CLI as a child with --jobs 1 three times, sleeping 100, 400 and 900 ms before SIGKILL. It clears the faults, finishes the download normally, and compares the "killed" tree with "ref". ShardsAndTheRoundTripThroughTheService downloads "whole", then downloads "sharded" in three --shard parts and checks it equals whole. Finally it loads "whole" into a second LocalService and downloads it again as "again". "ref" and "whole" come from identical arguments apart from the output directory, against the same service_, so one of them is wasted work.

I'll fold the kill-and-resume scenario into the shards test and rename it KilledShardedAndServedAgainDownloadsMatchOneRun, so all three comparisons share `whole`. I considered the other direction too: keep two tests and share the reference through the fixture's setup. That would make every test in the fixture pay for a full download, including RetriesPassingFailuresAndStopsWhenRefused, which doesn't need one. Merging is cheaper and the comment can state the single invariant.

Ordering inside the merged test matters. The `whole` tree is captured right after the first run, before anything else touches the directory. The killed section must come after the "again" round trip, or at least not disturb it. It adds a fault to service_, while "again" is a separate LocalService built from the CSV files, so the fault can't leak into it. The faults are cleared before the final resuming run, as before. The `error` string is declared once at the top because both the CsvLoader call and ChildProcess::start use it. `err` still collects run output for the failure messages.

The SIGKILL timings are timing-dependent. A child might finish before 900 ms or be killed before writing anything. The final equality still holds in either case, because it only asserts that resumption converges to the whole-run tree, and that is the property I want. The fault path and delay stay exactly as they were, so the kill points land the same way.

I'm also reworking the args helper's layout. The fixed head now reads download, tick, A, B, --begin 0, --log-level off. The rest (--end, --out, --server) is appended with a second insert, then the extras follow as before. The set of flags and their values doesn't change, only their order. This probably depends on the CLI parsing named options regardless of position, which I should check before relying on it. Extras such as --shard and --jobs still come last.

The test should pin down three things against the one `whole` tree. The sharded directory is partial after two of three shards (fewer than 8 files) and identical after the third. Re-downloading the served-again directory gives the same files. A download killed three times and then resumed matches it too. No other file should need to change, apart from confirming the argument reordering is accepted.